The notifications page test file, and several other test files, no longer match the project's clang-format style. Some lines run past the column limit, string-literal chains on data rows are wrapped differently from how the formatter lays them out, and one support header, the in-memory secure storage header, is included twice. A format check over the tests therefore reports differences, and every later edit to these files drags in unrelated whitespace churn. The tests should read exactly as the formatter would produce them, with the duplicate include gone, and their behaviour should not change at all.

The notifications page test currently includes "support/memory_secure_storage.h" twice: once just after the ui headers and again in the alphabetised support block, between fake_panel and run_task. The header is probably include-guarded, so this compiles, but it is noise and breaks include ordering. I keep the copy that sits in sorted position and drop the stray one above "support/fake_panel.h".

The rest is layout. Several lines exceed the column limit the formatter enforces: the raw-string JSON template in the item() helper, the unknownCategoryReadsAsSystem call that nests a page() literal inside refreshWith, the setAnswer call for the refused read mark, the conditional setAnswer for kReadAll, and the qWaitFor that looks up "markAllDialog". Others are already under the limit but are wrapped differently from how clang-format breaks them. I want to run the formatter rather than hand-wrap, so the output matches what a check expects and nobody has to argue about it again.

The most visible change is in the QTest data tables. In contentStates_data and the severity table, each newRow chains string literals with operator<<, and clang-format always breaks between two adjacent string-literal operands in such chains. So "全部" and its expected text land on separate lines, and in the severity rows the severity name and the title split, while the QRgb stays on the title's line because it is not a literal. It looks less tidy than one row per line, but fighting it with clang-format off markers in every data function would be worse than accepting the formatter's style. The "unreadable count" row shifts the other way: the 200 joins the QByteArray line because it now fits there.

The same pass touches sibling test files that are changing together with this one. The inbox store test splits readPath onto several lines because the one-line body is too long, re-wraps a delayed setAnswer and a multi-part raw-string read() call, and splits the derivedTexts and relatedSid data rows in the same literal-chain way. The auth API test re-wraps describe(), seconds(), the transport header list and the JSON bodies in its data rows. Another test pulls failureBody back onto a single line because it fits, and reflows the qWaitFor lambda and the upgradeRequest concatenation. Other test files may need the same treatment, and I still need to check whether any non-test source drifts from the format configuration.

Edge cases are all about not changing meaning. Splitting the item() template must keep the raw string literal intact; only the QStringLiteral(...) call and the .arg() chain move. The auth test's long JB literal gets split into two adjacent literals, and the break lands inside a key, between "'" and "githubUsername'", which is fine because adjacent literals concatenate before the JB helper ever sees them. Likewise the closing "}" of the redeem body moves to its own adjacent literal. Nothing in the Chinese expected strings, the RGB values, the status codes or the timeouts of 1000 and 3000 ms may change.

For verification I don't need a new test, since nothing behavioural moves. What matters is that the existing suites still build and pass with identical data rows, including the row names used by QFETCH, and that running clang-format over these files afterwards is a no-op. If the project has a format check in CI, that check passing on these files is the real guard against this drift coming back.